The benchmark harness starts a private PostgreSQL server under $TMPDIR/zel-bench-pg when none is running, and stops it at the end if it started it. But if the benchmark is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), that server keeps running in the background. It holds its socket and memory and confuses the next run, which then finds a server it did not start. An interrupted benchmark should still stop a server it started, just as a normal finish does. A server that was already running, or one asked to keep running, should be left alone.

Today, once `Server` starts postgres itself it sets `startedHere`, and the normal end of the run stops the server through pg_ctl, via runuser as the postgres user when running as root. Nothing handles SIGINT, SIGTERM or SIGHUP. The default action kills the benchmark process, no cleanup path runs, and the postmaster outlives it. The fix is to install handlers for those three signals, but only when the server was started here and `keepRunning` is false. A server that is kept running or that someone else started must not be touched.

The work inside a handler is tightly limited: no allocation, no std::string building, no calls to the existing helpers that collect output. So I build the whole stop command ahead of time, at the point where startedHere becomes true. It is the optional runuser prefix, then `bin + "pg_ctl" -D data -m fast -w stop`. I keep it in inline globals: the strings, a null-terminated `char*` argv pointing into them, and the log path `folder + "/pg_ctl.log"`. The handler only forks, opens the log, dup2s it over stdout and stderr, calls execvp, and waits. Then it calls `_exit(128 + signal)` so the exit status still shows the signal. The strings must not be changed after the argv is built, or the pointers into them go stale.

Edge cases: the handler has to do nothing to the server if the argv is empty, and still exit. If fork fails, we just exit. If exec fails, the child calls `_exit(127)`. A signal that arrives after the normal stop just runs pg_ctl on a server that is already stopped, which is harmless. A test should start the benchmark on a cold cluster, send it SIGINT and then SIGTERM. Each time it should check that the postmaster is gone, that the exit code is 128 plus the signal, and that a pre-existing server survives the same treatment.